Sending two different albums whose names map to the same card folder can corrupt the card. This happens with separate exports of "Best", or with "Café" and "Cafè", which both become "Caf_". The second send overwrites the first album's same-named file when the sizes differ. It skips the file, treating it as already sent, when the sizes match. Files with new names get added into the other album's folder. Each album should stay whole and apart: a folder that holds another album's files, or untagged files, must never be merged into, overwritten or counted as present. A later send must still find the album wherever it was put.

Today a send decides what to do from card names and sizes only. If a file sits at the target card path with the same size, it counts as already there and is skipped. If the size differs, the file is replaced. Files with new names are written into the existing folder. That works for re-sending one album. It breaks as soon as two albums share a card folder. Card names lose information (wave dashes, "Café"/"Cafè" both to "Caf_"), and independent exports can simply share an artist/album folder. The colliding-paths test even pins the bad outcome: Café's "2.mp3" lands in "A/Caf_" beside an unrelated "xxx".

Size and name cannot tell "my older copy" from "someone else's file". Comparing whole contents would be slow on a card with many tracks and would still wrongly replace a foreign file that merely differs. A manifest kept on the card could drift from what is actually there. I want each exported file to carry its album's identity, so the card itself says whose a file is. The converter side gets an album-identity frame in the ID3 tag and a cheap reader for it. In this test file I rely on send and isOnCard using that reader: a card folder counts as the album's own only if its files name that album. If they do not, the album goes to the next free folder, "Best 2". A later isOnCard or send should find it there.

Several edge cases matter. A file with no identity at all, like "xxx", is foreign, so Café's other file moves to "A/Caf_ 2". Within an album's own folder the old rules still hold. A copy of another size is sent again, and a same-size copy stays. That is why "1" is replaced by "one", "9" stays where "2" would go, and "b_.m4a" is new. AppleDouble "._" files are still ignored. The free-space check must still count exactly the bytes that will be written.

In the existing send test, every exported and pre-existing album file now needs a real tag. I'll add a small helper, own(content, album), that prepends an ID3v2 tag from ID3Writer carrying an albumIdentity before the content, converted with asText. That needs ID3Writer.hpp and WholeFile.hpp included. Because the tag makes sizes larger, the hard-coded "4 バイト / 3 バイト" message no longer fits. I'll compute the need from own("one") plus own("3") and compare against SendError::notEnoughSpace(need, need - 1).description(). The expected SendResult then carries that need as well.

The new test pins down the core promise for two albums exported apart into the same "X/Best". It covers three cases: the second album's file has a different size than the first's, it has the same size, and it has a different name. In each case the first album's files must stay untouched and isOnCard(later) must be false before the send. The send must copy exactly one file, into "X/Best 2". Afterwards both albums must report as on the card, and re-sending the second album must skip one file, found again in its own folder. Each case runs under SCOPED_TRACE and clears "X" before it starts, so the cases do not leak into each other.

I still need to check how send picks the numbered folder, and whether it scans for an existing numbered folder that holds the album. The re-send expectation depends on that. I also need to check that sharedCardPaths and isOnCard agree with the new folder choice in the colliding test, where only "Ok" should report as on the card.